The HTTPS fixture server in our tests can only hand back fixed replies keyed by address and path. That is not enough for testing uploads, such as a Telegram post client. Tests cannot look at the body a client sent. They cannot compute a reply from the request. They cannot simulate a connection that drops while the client is still sending its body. We want the fixture to record request bodies, to let a test answer a path with its own logic for any query, and to cut such uploads off partway.

Right now `answer` splits the head into headers and waits until the buffer holds the head plus Content-Length bytes. Then it clears the buffer and records the request without its body. The reply is looked up in `m_replies`, first by the full target and then by the path with the query stripped, and a 404 comes back if neither matches. The body bytes are counted but never kept, and the only way to vary the response is to register another fixed `Reply`. That makes it impossible to assert what a client uploaded, or to return a message id that depends on the request.

I will add a `body` field to `Request` and fill it with `buffer.mid(headEnd + 4, bodyLength)` before the buffer is cleared. For dynamic answers, a `Handler` (a std::function from Request to Reply) is registered per address and path. It matches the path with any query and wins over a fixed reply. The lookup moves into a const `replyFor`, which tries the handler first and then falls back to the existing full-target, then path, then 404 order. The existing `drop` flag on `Reply` still applies to whatever `replyFor` returns. For the mid-body failure, `dropMidBody` records a route key in a `QSet`. `answer` aborts the socket as soon as the head is parsed and the path matches, before it waits for the body. That way the client sees the connection close during the upload and not after it. Such a request is never appended to `requests()`. The header needs `QSet` and `<functional>`.

Tests should check several things. The recorded body must equal what was posted. A handler must be called for queried targets and must beat a served reply. A dropped-mid-body path must leave `requests()` without that request. Unregistered paths must still get a 404.